On devices that draw glyphs one-to-one, text blocks with more wrapped lines than the visible count are still treated as if they could be shrunk. The box is given extra lines at a smaller step, but the glyphs cannot be drawn smaller, so lines overlap or spacing breaks. On such devices, overflowing text should keep full line spacing and the normal shown-line count, and simply be cut.

Today DrawTextBlock takes the layout's lineScale whenever it lies strictly between 0 and 1. It uses it to shrink the step between lines and to stretch the line count to linesShown divided by lineScale. Only the per-line fit, through minScale, checks g_renderer.DrawsOneToOne() and pins the scale to 1. On a one-to-one device that leaves lines spaced for smaller glyphs while the glyphs stay full size. TextControl::SetTextBlock also searches for a smaller whole-block scale whenever a fit width is set and the wrapped text has more lines than are shown, and that search should not run on these devices either.

I'll read DrawsOneToOne() once into a local and use it both to force lineScale to 1 and for minScale. That way both uses agree, and a lineScale already stored in a layout is ignored even if something set it earlier. In TextControl I'll add the same check to the condition for the fit loop, which means including renderer.h there. A test should use a one-to-one renderer with more wrapped lines than linesShown. It should confirm that the count equals linesShown and the step is the unscaled TextBlockStep. On a scaling renderer it should confirm the shrink behaviour still happens.